The XML parser's block allocator calls mmap and munmap directly, passing MAP_POPULATE, so it only builds on systems with those calls. Big blocks should still get their pages made present at once, because a fault per page costs more than parsing that page. That has to happen through the same shared large-block facility that surfaces and the headless display now use, so the code builds and behaves the same on every platform.

Today NewBlock sends any request of at least kMappedBlock (1024 * 1024 bytes) straight to mmap with MAP_POPULATE and maps MAP_FAILED to nullptr. Smaller requests go to malloc. FreeBlock reads the BlockHead and uses its low bit to tell a mapped block from a malloc'd one. Mapped blocks go to munmap with that bit masked off, the rest to free. The include of sys/mman.h ties the file to POSIX. Surfaces and the headless platform are moving to a shared large-block layer, so I route the XML blocks through it too. AllocateLargeBlock(bytes, true) asks for the pages to be present at once. FreeLargeBlock takes the same size back. I take the threshold from platform::kLargeBlockMinimum so the two decisions cannot drift apart. That means the cut-off is whatever that constant is, not a fixed megabyte here.

The allocator probably returns nullptr on failure, which keeps the null check after the allocation working. That is worth confirming. The tagging of the block head stays as it is. Tests should parse a document big enough to need a large block and a small one, and check the results match and both free cleanly. A case where allocation fails should still be handled.